The goods finder panel only ever shows the active product list, and only once. It always searches with the standard goods lookup and always moves focus into the grid on Enter. Other windows, such as a price-check report, need their own opening list, their own search, a different grid name and Enter that keeps focus in the search box.

Today GoodsFinderPanel loads allActiveGoodsStatement once, on the first open(), guarded by m_opened. search() always calls FindGoodsByText. The grid's object name is hard-coded to "DBGridEh2". On Enter in the search box the panel searches, then moves focus to the grid and selects the first row. The Options struct only carries searchOnChange and hideButton, and it is not kept after the constructor, so open() and eventFilter cannot consult any per-window choice.

I want to keep the panel as the single reusable widget rather than subclass it or copy it. So I extend Options and store a copy as m_options. The new members are a std::function that returns the opening SqlStatement, a std::function for the window's own search, a listName that defaults to "DBGridEh2", and an enterKeepsFocus flag. This needs the <functional> include. The defaults must reproduce today's behaviour exactly.

When openingList is set, the list reloads on every open, not just the first. When ownSearch is set, search() reports GoodsFinderOutcome::OwnStatement instead of a FindGoodsByText outcome, and callers probably need a look to handle that value. Tests should cover the reload on each open, the default grid name, and focus staying in the search box after Enter.